When a save of the library fails, the app keeps the changes in memory but tells nobody that they are not on disk. This also happens when the library opened read-only, because nothing can ever be written. The interface needs to know that saving is failing and why, so it can warn the user before they lose work. It also needs to know when a restore or import is still in progress, so half-done changes are not saved.

Right now ModelContext::save writes the journal in one transaction. On a StoreError it throws and leaves the changes pending. Callers such as saveIgnoringFailure probably swallow that error, so the reason is lost. An empty journal returns without doing anything, so a read-only library never reports a problem at all. I'll move the write into a private writeChanges. save then wraps it: on a StoreError it records the message and rethrows, and on success it clears the message. I'll expose the message as saveError with a saveErrorChanged signal, and setSaveError emits only on a real change. For the read-only case, the constructor seeds m_saveError from the store's writeProblem. When an empty-journal save happens while an error is still set, it asks the store again and throws if the store is still not writable. That way the error clears once the file becomes writable.

I'll add hasOpenSavepoint next to it so callers can avoid saving in the middle of a restore or import. Tests should check these things: an injected fault sets saveError and emits the signal once; a following successful save clears it; a read-only store starts with an error that an empty save keeps; and once that store is writable, an empty save clears it.